On the Expert page, Scan, Format and Apply each talk to the recorder for a long stretch. Meanwhile the idle polling keeps sending its status senses, which can land between those exchanges. Polling should stay quiet while one of these disk operations runs and come back once it ends.

Today pbScan_clicked, pbFormat_released and pbApply2_clicked call disks->Scan(), Format() and Apply() directly. Nothing stops the window's idleTimer in the meantime, so a polling tick can probably fire during the operation, for example if it pumps events, and slip a status sense between its exchanges. The session interface is gaining SuspendPolling and ResumePolling with a counter, plus a small RAII PollingPause in ui/common/pollingpause.h. So each handler only needs a const PollingPause bound to session for the length of the call. A scope guard beats paired Suspend and Resume calls because the polling comes back even if the operation returns early or throws.

Format has a pressed/released pair. Only the released handler does the work, so only that one needs the pause. Pauses nest through the counter: if a disk action starts other long work that also pauses, the timer restarts only when the outermost pause ends. The startup test already pins this down: idleTimer stops under an outer pause, stays stopped across an inner one, and restarts with interval 100 at the end. A page-level test could also check that the timer is stopped during Scan. The other long-running pages probably still need the same treatment.